The print run object currently owns everything a report needs from the database on its own: the element filter, temporary ordering tables, the prepared queries and their parameter values. It also handles opening them and detaching them from the report when done. None of this can be reused without the whole print flow, including its warning dialog. I want that bookkeeping to live in a part that other report code can use on its own, with the same behaviour. The print run keeps its public methods and still shows the warning when opening fails.

Today `PrzebiegWydruku` does several jobs. `filtr` resets and rebuilds a `FiltrElementow` from a list string, keeping only the latest one. `tabelaKolejnosci` and `przejmijTabele` push `TabelaKolejnosci` objects into a vector and return their names. `zapytanie` prepares a forward-only `QSqlQuery` against `GlownaBazaDanych()`, wraps it in an `RpSqlDataSet`, and stores it with its parameter map. `otworz` walks each dataset's `parameterNames()`. It matches each one against the map without regard to case, so when two keys differ only in case the later one wins, and a missing name becomes an empty `QVariant`. It then calls `reopen`, and on the first failure it shows `kZleZaznaczono` and returns false. `zamknij` clears every reference the report holds to these datasets: it nulls `DataSet` on any `TRpSubDetail` band that points at one, nulls the report's own `DataSet`, and removes them from `DataSets`. Only then does it free the queries, tables and filter, in that order.

The only link to the print flow is the warning dialog and the `TRpReport` reference. The rest is lifetime management that any code building datasets for a report would need. So I am moving it into a member, still called `m_zapytania`, that is built from the report. `PrzebiegWydruku` keeps its methods as thin forwards. The helper's `otworz` returns a plain bool, and the warning stays in the print run, so the helper can be used where a dialog would be wrong.

I thought about a smaller split, such as pulling out only the parameter binding as a free function. But the ownership rules are the fragile part: datasets have to be detached before they are freed, and queries should go before the tables they probably read from. Those rules belong with whatever owns the objects, and a partial split would leave every new user to copy `zamknij`. Keeping the filter in the same owner also keeps its "one at a time" replacement in one place.

Edge cases to keep intact: the helper must still match parameter names without regard to case, with the last match winning and missing names giving null. A failed `prepare` must still surface only when the dataset is reopened, not when the query is created. The order in `zamknij` must stay: detach, then queries, then tables, then filter. Calling `zamknij` twice must stay harmless, since the destructor calls it after any explicit call. The header for `PrzebiegWydruku` needs the new member type and must drop the old `Zapytanie` struct, vector and filter pointer. The member should probably be declared after `m_raport` so that initialization order matches the constructor's initializer list. The helper's own destructor should probably also detach from the report, in case it is used without the print run, and that needs a look when writing it.

Tests should check several things. Parameter binding must ignore case, let the last duplicate win, and bind null for absent keys. A failing reopen must return false from the helper without a dialog, and the print run must still warn. After `zamknij`, neither the report, its `DataSets` list nor any subdetail band may point at a freed dataset. A second call to `filtr` must replace the first, and the table names returned must match the tables that are kept.